The session page functions in the cli layer carry a `cli_` prefix that only repeats their namespace: `cli_session_open`, `cli_send`, `cli_interrupt`, `cli_session_close`, `cli_history_delete` and `cli_sign_out`. The prefix makes them look like the shell command names instead of the operations they perform, and it fits badly with the login side, where cancel is moving to a verb name. The wanted outcome is that they are named for what they do, with no change in behaviour. The header should still say which page command each one serves.

Today the header declares six coroutines on `CliState`, each returning `runtime::Awaitable<BodyResult>`. Their names copy the page's command names with the `cli_` prefix, even though they already live in `korvel::cli`. The shell layer keeps the `cli_` names for the commands users invoke. Inside the library, though, the prefix hides the action. The login side is moving to `cli::cancel_login`, so these should also become verbs: `open_session`, `send_message`, `interrupt_turn`, `close_session`, `delete_history` and `sign_out`.

I could leave the declarations alone and add aliases. That would keep two names for one thing, so I'd rather rename outright. The link back to the page commands is still worth keeping, so I'll extend the header comment to pair each function with its command name (cli_session_open, cli_send and the rest). Signatures and parameter types stay exactly as they are. Only the continuation lines of the wrapped declarations need reindenting.

Everything else follows the names. The definitions in the implementation file get the same renames with bodies untouched. The session command tests call the new names. The callers in the main commands file probably need a look, because they dispatch to these functions. One wrinkle is that `close_session` takes a parameter called `delete_history`, which now matches a sibling function's name. Inside that function it only shadows the function, and the body never calls `delete_history`, so that's harmless. The existing tests, such as the not-ready provider case and open/close/sign-out in teardown, should pass unchanged under the new names. That proves the rename changes no behaviour.